Quorlan's windows show no application icon of their own. Title bars, taskbars and window switchers fall back to a generic icon, most noticeably when Quorlan runs straight from its build folder. It should show its own icon everywhere. When an installed icon theme supplies a "quorlan" icon, that one should win so themes can restyle it.

Today main() sets the application name, display name, version and desktop file name ("quorlan"), then applies the desktop's fixed font to new worlds. It never sets a window icon. When installed, a desktop environment can probably map windows to the icon through the desktop file name. From the build folder nothing provides one, and on platforms or window managers that don't use the desktop file the windows are iconless. I'll add a small helper next to useDesktopFixedFontForNewWorlds and call it right after the desktop file name is set, before any window exists.

The helper asks QIcon::fromTheme for "quorlan" and passes a fallback icon built from bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels. I considered hard-coding only the bundled icon, but that would stop a theme from restyling it. Passing the fallback to fromTheme is simpler than checking QIcon::hasThemeIcon myself. Adding each size explicitly lets Qt choose a crisp image instead of scaling a single one. The resource paths under :/icons/NxN/quorlan.png must exist in a .qrc compiled into the target, and installed hicolor icons should probably use the same sizes. A test should check that QApplication::windowIcon() is not null and offers every listed size when no theme icon exists.